The print preview breaks pages by a fixed number of rows per page. Real printing now places rows by the room their ink needs and keeps a tune's title with its music, so the preview pages can differ from the printed ones. The preview should show exactly the pages that will print.

Right now the header declares RowsPerPage(), and SheetGeometry computes it as the grid height divided by the row height. PlacePage sets pageTopRow_ to (currentPage_ - 1) times that number. PaintSheet draws that many consecutive rows at uniform offsets. Printing now goes through PlanPages using the ink rooms from PageRowRooms, so the two disagree whenever a row needs extra room or a tune gets pushed to the next page. I'll replace RowsPerPage with Plan(), which runs the same planner on the sheet geometry. The text is measured on a scratch QImage, because fonts are set in pixels and the widths should be the sheet's.

Planning measures every staff row, so it shouldn't run on every paint. I'll cache plan_ under a PlanKey made of row height, grid width, grid height and font height. The key also holds rowsShown_, a counter the row-list code must bump so a new tune list gets planned again. planKey_ starts with rows = -1, so it can't match the first real key. A page past the end of the plan falls back to rows_.size() for pageTopRow_. The font, glut and sheet-size handlers now call PlacePage rather than only repainting, since each can move rows between pages. Tests should pin that preview pages match PrintPages for the same rows and that the cache is rebuilt after a change.